When files or text are dropped on the drop target, the handler runs inside the platform's drop notification. Any renames it does and any message box it shows all happen while the drag source is still waiting for its answer, so the source (often Explorer) looks frozen until the user dismisses the box. The source should get its answer at once. The dropped data should still be read while the source holds it, and the handlers should run afterwards from the window's own loop. While those handlers are still pending or running, a new drag should be refused on entry and a new drop refused.

Right now Drop calls ReadAndRaise for each switched-on kind in kRaiseOrder. Raise copies the text into a Text buffer and calls events_.DeliverEvent synchronously, passing leftOut as a span that points into the DroppedFiles that ReadAndRaise owns. Each handler finishes before the next kind is read, all inside the OLE-style Drop call, so the source blocks for as long as the handler does, including any modal box.

The reading has to stay where it is. The data object is only valid while the source is in the drop call, so I can't defer the reads. What I can defer is the delivery. I'll have Raise build the buffer and take ownership of the left-out paths, then hand a closure to EventSink::DeliverLater. DeliverLater runs it from the window's loop once the notification is answered, and runs it at once where there is no loop. Since the closure outlives the call, leftOut can't stay a span into a local. Raise takes a std::vector by value, and ReadAndRaise moves files->leftOut into it. The buffer and vector live together in a shared_ptr'd struct, because std::function needs a copyable callable and Text may not be cheaply copyable. The closure captures events_ by reference plus id and event by value. It shouldn't touch `this`, though the sink itself must still be alive when it runs. I'm relying on the shell dropping later work once the end has begun, which its tests cover.

While work is pending, EventSink::Busy is true. I'll check it in DragEnter so the source learns at entry that nothing is accepted, and again in Drop by passing accepting_ && !Busy() to EffectRule. A drag that entered before the earlier drop's work got queued can still be dropping when Busy turns true. Drop keeps returning false in every case, because this target never copies, and the header comment needs rewording to match the new order.

The test double gains a later queue with RunLater, and the fixture's Drop logs "answered" before running it. The tests should pin down several things. First, every read happens before "answered" and every raise comes after it, in kind order. Second, DragEnter while Busy leaves Accepting false and sets the effect to none. Third, a Drop while Busy raises nothing. Fourth, left-out paths still reach the handler intact after the read's storage is gone.